Writing a display bitmap copies every pixel row into a staging buffer in flipped order before it goes to disk. That extra copy of a large picture is wasted work. The rows should be written bottom-first straight from where they already sit in memory, with the same file content and the same failure reporting.

Today SafeFile has only Write, which takes one contiguous buffer. WriteDisplayBitmap goes through WritePaletteFile, and its fillRows lambda memcpys each row, bottom first, into frames.BitmapBytes() staging, one write's worth at a time. The flip is the only reason the staging exists. I'll give SafeFile a gather write over a span of iovec. It hands the parts to writev in batches of at most IOV_MAX, retries on EINTR, and treats n <= 0 as failure, setting failed_ so later writes fail just as they do after Write. A short writev has to be handled. Fully sent parts are skipped, and the partly sent one has its iov_base and iov_len advanced, so the caller's array is used up. The header declaration needs sys/uio.h and span.

Looping Write once per row would avoid the copy too, but it costs one system call per row. Gathering keeps calls few without adding a buffer. On the caller side the header building moves into PutPaletteHeader so both paths share it. WriteDisplayBitmap then fills a stack array of kFullHeight iovecs, and a static_assert ensures that array covers the binned and small heights as well. A test should check that the output is byte-identical to the current files for the full, binned and small layouts. It should also cover a forced short writev that stops partway through a part, and a later Write failing after a gather failure.